With the colour picker's loupe at high magnification (such as 32x), it can be too tall to fit above or below the pointer. In that case it should still stay on screen, clear of the pointer and of the colour preview. The clearest spot is level with the pointer, beside it. Also, when the pointer sits at the edge of a screen, drawing the loupe must never sample pixels beyond that screen. Stray reads like that are a memory-safety problem that sanitizer builds should catch. Both cases need coverage, including a loupe that is already shown when the pointer moves onto it at 32x.

The table-driven loupe test gives each row a screen, a pointer position, the expected picked pixel, an optional scale, arrow-key nudges and a zoom factor. For every row it checks that the loupe is visible inside the overlay, avoids `shpshow()` and does not contain the pointer. It grabs the loupe's rendered image only when `row.magnified` is set, and only then compares the pixels against `pattern`. The two 32x rows on screen B sit among the screen-edge rows under a comment saying they are too tall for above or below. The placement code needs a defined answer for that case: put the loupe level with the pointer, beside it. I am changing that placement separately. Here the test has to describe it.

The screen-edge rows also point to a second gap. If the loupe only gets grabbed for magnified rows, then rows like {799.9, 599.9} on A never paint the loupe in the test. Any out-of-range sampling at an edge goes unexercised. So I will grab `overlay->loupe()->grab()` for every row and keep the pixel comparison limited to magnified rows. A sanitizer build then sees every edge case drawn, even where the test asserts nothing about the pixels.

I will move the two 32x rows to the end of the table, under their own comment about sitting level with the point. The zoom level probably carries over from row to row. At the end they cannot change the zoom seen by the later portal and nudge rows. The check after the loop probably also still runs at 32x. It opens the overlay on A, moves to {400, 300} and then onto the loupe's centre. So it now covers the harder case where there is no room above or below and the loupe must still get out of the way. I will update that comment to say so. I still need to confirm that the zoom really does persist the way I am assuming.

Edge cases to keep pinned: the 32x row at x = 3, which is right at the left edge of B, and the one at 395. With the `!loupe.contains(row.pointer.toPoint())` check and the geometry checks, the loupe must land beside the pointer on whichever side has room. It must stay inside the overlay and avoid `shpshow`.